Several test sources no longer match the project's formatting style. In this test file, data-driven rows, lambdas passed to the filter's query calls and some backend setup lines run past the column limit or are wrapped in ways the formatter would not produce. Sibling tests and headers have the same kind of drift. I want the file to read as the formatter leaves it, with no change to what any test checks, so a formatting check passes and later edits do not carry unrelated whitespace churn.

The file holds tests for the filter client that runs over a session-backed device. Several lines are longer than the rest of the code allows. A history entry is pushed onto the backend in one long statement. A process path is built with a UTF-8 literal and a padded string on one line. The lambdas for `queryConnections` and `queryProcessPaths` are laid out by hand. The `_data` functions stream two or six values into `QTest::newRow` on a single line. Nothing here is wrong in behaviour. It just is not what the configured formatter emits, and the same drift shows up in neighbouring tests and in the C header.

The cause is probably that these tests were written or edited without the formatter being run. I intend to apply the formatter's own layout rather than wrap lines by eye. That is what a check would compare against, and a hand-wrapped version would just get reflowed again on the next run. It also means accepting its choices even where they look a little odd. For most rows where a row name plus the stream does not fit, the whole `<<` chain moves onto a continuation line below `QTest::newRow(...)`. The "NUL inside" row still has to spill its last empty string onto a third line. I am not changing row order, names or values to make rows fit more neatly, because the row names are what a failing data tag reports.

The risky spots are the literals. The byte tables for the framing rows, such as "\x06\x70\x12..." with explicit lengths of 12 or 14, must stay as single unbroken literals, and so must the lengths passed to `QByteArray`. The process path literal "/opt/\xc3\xa9t\xc3\xa9/" has a hex escape followed directly by a letter. Splitting it into adjacent literals in the wrong place could change what the escape consumes. The same goes for u"/\xD800x" in the lone-surrogate row and the `std::u16string(u"/a\0b", 4)` construction. The formatter breaks between operands and arguments, not inside literals, so these should survive as they are, but I want to reread them after formatting.

Everything else in the file stays as it is: the expected error codes 0, 5, 87, 1 and 122, the buffer sizes of 0, 40 and 4096, and the comparisons on log size, chunk checks and the single connection read. Only whitespace and line breaks move. In the wider pass, the other test files get the same treatment. The C header gets its pointer declarations changed from `struct vb_bpf *b` to `struct vb_bpf* b`, and its struct braces go onto their own line. There is also one real edit in the filter source: `dosPathToNtPath` learns to treat an identity pair in the drive map like an empty map. That belongs to its own change and does not affect this file.

Because the edit is layout only, I am not adding new tests. The existing data-driven cases are the check: every `newRow` tag should still appear with the same columns and values, and the suites should give the same results as before. A formatter run in check mode over the tree should then report nothing for this file.

One thing I still need to confirm is that the formatter configuration being applied is the project's own, not a local default. Otherwise the next contributor's run would undo all of this.